The batch tool always prints "pairs written to", "results written to" and "report written to" once a run finishes, even when writing that file failed. The failure already shows up in the problem list, so the output contradicts itself. A user reading the summary cannot trust it. Only files actually written whole should be claimed. The run should also be able to produce a PDF run report.

Today `Problems` holds only a list of message strings. `fit_and_assess` adds the reason when the atomic write of the CSV or JSON fails, but nothing records which file failed. The main program then prints a success line for every option that was given. I'll give `Problems` a set `unwritten`, keyed by the option name ("--csv", "--json"), which `fit_and_assess` fills on each failed write. I'll also add a `report_failed` flag. The text report is written by the library, which only hands back error strings in an `Outcome`. So `add_all` has to recognise them, and I'll match on "the output file", which the library probably uses in every open, write or close failure. That dependency is brittle and should be pinned by a test. Another test should check that a failing CSV or JSON write suppresses its success line but keeps the others.

For the PDF report, `run_workflow` takes an optional `SeriesReport*` with nullptr as the default, so existing callers keep compiling. When a report is requested it makes the full-range limits plot before the limits narrow. The assessment then also runs with --report-pdf, and the header needs `<set>` and "run_summary.h".